With --check on a single nest, each data warning is printed twice: once in the check summary on standard output and again as an ordinary warning, probably on standard error. Under --check, the warnings belong in the summary and should appear only on standard output, as they already do when several nests run.

In the one-nest branch of run_study, show_warnings(results[0]) runs unconditionally, and print_check_block follows when options.check is set. The check block already lists the nest's warnings, so a single-nest --check repeats them. The multi-nest loop avoids this by calling show_warnings only when !options.check. I will use the same rule here: with --check, only the check block prints, and otherwise show_warnings runs as before. The test should run --check on a single nest with a known warning. It should expect exit status 3, the warning text on standard output and nothing on standard error.

While in the multi-nest loop, I noticed that the final show_progress call reads doneCount after lock.unlock(). Worker threads update that counter under the lock, so this read is unsynchronised, and the value checked against nestCount may differ from the value shown. I will copy it into a local while the lock is still held and use that copy for both the comparison and the display. If the copy is slightly stale, that is harmless, because the next wake-up redraws the progress.